The plate side of the setup window has no test coverage for several smaller behaviours. These are clearing the group lists (the clear only happens when the user answers yes), pressing Enter in the group list and in the free-well list, how the plate-format box looks when the current format's file is missing, and the web-query buttons. The annotation web button is also expected to stay disabled. These paths break quietly in a refactor, so each one should be pinned by a test.

The existing plate window tests cover format changes, grouping, clicks and drags, and parameters. Nothing exercises the clear command, the Enter key in the two lists, the format combo after a reload with a missing file, or the web buttons. I want one test that walks these in order on the ready window. I start from a state where a group exists: after AutoArrangeGroups with the "01x01" layout, well 0 of station one is in group 0.

Clear asks "Do you like to Clear Group lists?". Answering No must leave g_channel_group_s1[0] at 0. Answering Yes must reset it to -1 and leave combogrup holding only "000_Free". Next comes Enter. I send a real QKeyEvent for Key_Return through QCoreApplication::sendEvent rather than calling handlers directly, because the key handling probably sits in an event filter or keyPressEvent, and that dispatch is what I want covered. This needs the QKeyEvent include. In combogrup, Enter should prompt "Enter New Group (000) Name", and the answer "Mutants" should land in g_group_name_s1[0]. In lstchgrup, the same key should assign the first free well back to group 0.

For the format list, I remove the current format's .dat file from home and call Form_Load again. Combowell should then show empty text with index -1, not a stale code that no longer matches any listed entry. Finally, both cmd_askai and cmd_searchDB should each show "The web queries are not available in this version." when clicked, so I expect one message per click in a loop. cmd_annot_web should report not enabled. If any expectation fails, the production side will need a look, but the intent here is coverage of the current behaviour.